Opening a JPEG from disk misbehaves in three ways. If the name points at a named pipe, the open can hang waiting for a writer. A file above the size limit comes back as an empty picture with no explanation. A picture whose pixel count exceeds the allowed maximum also comes back empty, so it looks exactly like a damaged file. The user should get a clear message in each case: a pipe or other non-plain file is "geen geldig beeldbestand", and an oversized file or picture is called too large, with the limit or the picture's dimensions. A real read failure should still report the system's reason.

Today `loadJpegFile` opens the file with `QFile`. It throws a `FileError` built from `errorString()` when the open or the read fails. It quietly returns a null image when `file.size()` exceeds `MaxJpegFileSize`, and otherwise hands the bytes to `decodeJpeg`. The pixel check lives in `decodeInto`, right after `jpeg_read_header`. When width times height exceeds `options.maxPixels`, that function returns false, and `decode` turns that into an empty `QImage`. So the caller cannot tell a refused picture from a broken one. Nothing keeps a FIFO from blocking the open, and the size cut-off is invisible to the caller.

For the file side I want the existing plain-file reader, `readPlainFile`. It already opens non-blocking, takes a byte limit, and throws a `FileError` worded by the caller. I pass "geen geldig beeldbestand" as the wording for a non-plain file and a too-large-file text built from `MaxJpegFileSize`. I expect those wording helpers to sit in a shared picture-limits header that other picture loaders can use as well; that header still needs a look. Missing files keep throwing, as the existing test for "ontbreekt.jpg" expects.

For the pixel side I don't want to throw from inside `decodeInto`. It runs under libjpeg's setjmp-based error handling, and the in-memory entry points (`decodeJpeg`, the progressive decoder) should keep returning a null image. Instead, the decoder remembers the refused size, and `decode` gets an optional out-parameter that defaults to null, so the existing callers stay as they are. Only `loadJpegFile` asks for the size and turns a valid one into a too-large-picture error naming the file and dimensions. A default `QSize` is invalid, so "not refused" needs no extra flag. `image_width` and `image_height` are `JDIMENSION`, which is unsigned, so I clamp each to `INT_MAX` before building the `QSize`. A damaged stream still yields a null image rather than an error, so "tekst.jpg" keeps loading as null.

The test should create a FIFO named like a JPEG and expect "pijp.jpg: geen geldig beeldbestand" without hanging. It should decode the 64×48 fixture with `maxPixels` set one below 64*48 and expect the message "het beeld is te groot om te tonen (64 bij 48 beeldpunten)". It should also resize a file to one byte past 256 MB and expect "dit bestand is te groot voor een beeld (meer dan 256 MB)". The test needs `<sys/stat.h>` for `mkfifo`.